Each property of the ping and syslog cores is declared twice: once as an id in the ids header, and again as a case in the core's propertyKind() switch. These drift apart easily. A new id with no case gets reported as an unknown property. A case filed under the wrong kind takes the wrong value type. Each property's id and kind should be declared in one place only.

Today PingCore::propertyKind() switches over the PELNET_PING_PROP_* ids. It returns ValueKind::Text for LocalHost, RemoteHost and ResponseSource, ValueKind::Int for the other nine, and nullopt for anything else. SysLogCore does the same for its five properties. Nothing ties these switches to the enum, so ResponseTimeMicroseconds could easily have been left out.

I'll turn each ids header into an X-macro list of (name, id, kind). The list expands into the same enum values as before, so C callers see the same ids. The core expands the list again into a static constexpr table of PropertyEntry and looks up the id there through a shared kindOfProperty() helper. A linear scan over a dozen entries costs nothing worth counting. An array indexed by id would need the ids to stay dense, and a map would bring in allocation, so I won't use either. Unknown ids, including 0 and negatives, still come back as nullopt. The comment about read-only ResponseTimeMicroseconds has to stay inside the macro body without breaking the line continuations. A test should check every enum id against its kind for both cores, and check that an id outside the list returns nullopt.